Under a held outlet the plane still makes water when a row's flow swings across the channel, for example with the outlet level raised along with the discharge, or with boxes near the outlet or narrowing the channel to a cell at each bank. The run stops with exit 3. The water balance must hold in these cases too.

In `moveColumns2D`, when `i == X` and `beforeHeldOutlet2D(j, held)` holds, the loop calls `heldOutletShares`, then carries on through the rest of the body. That includes the branch for `OutBlockNo > 0` without joints, and probably the usual corner moves that keep a corner at the minimum depth. A corner held there when its level should fall keeps water the line does not have. When the held line is reset, that excess is counted as water fed through the outlet. Beside a box, the part the held line does not take goes to the node line before the outlet.

My fix is to let the held line take its change at once. After `heldOutletShares` I move corners A and B in Z by their full `w[c] * dz`, so a fall below the minimum depth goes through too. Then I skip the rest with `continue`. I'd rather do this than adjust the box branch or the clamp, because the held line is reset anyway. The flag I pass to `moveCorner` (1) still needs checking, to confirm it really lets a corner go below the minimum depth. The parameterised held-outlet test should also cover these cases:
- a raised outlet level;
- several boxes;
- water shut in by boxes, where the expected warning appears;
- the water kept and settling over 900 s.